The program can only be logged in to one marketplace account. Everything runs on a single persistent browser profile, so a user with several accounts cannot claim on more than one. Each account the user adds should keep its own login, separate from the first account's and from the feed pages' profile. Removing an account should erase that account's stored login and cached data from disk.

Today this file hands out a persistent profile for the claim view and a separate "-feeds" profile for feed pages, each made once and parented to the application. An added account needs a third kind: one persistent profile per account name, made on first use and kept for the life of the program, because its views must not outlive it. I keep them in a function-local static hash keyed by the name. The storage name comes from the profile base name plus the hex of the name's UTF-8 bytes, not the raw name. Account names are user text, probably Chinese and possibly holding characters that are awkward in a path, and hex always gives a usable folder name.

Deleting an account means taking its profile out of the hash. If it was never opened this run, I make a throwaway one under the same name only to learn its storage and cache paths. I read both paths before deleting the profile, then remove both folders. The caller must first destroy any views still on that profile. The claim window and the Program wiring still need a look to confirm they do. A test should check that one name always gives the same profile, different names give different profiles, and forgetting an account clears its folders.